The demo has no way to see what is behind the lighting. There is no way to look at the wall's triangles, its per-vertex tangent frame or its light vectors, no on-screen help, and no way to grab a frame. I want keys that turn each of these on and off while the demo runs, plus a key that saves a screenshot. R should also turn all of these off again.

Right now HandleControlKeys steps the light's speed and height from one-shot presses, tracked through WasDown, and R puts back StartView and the light motion. The overlay and panel code keeps its own flags, ShowWireframe, ShowVectors and ShowPanel, so I only need to flip them here with Pressed: W for the wireframe, V for the vectors, and H or F1 for the panel. I combine the two panel keys with a bitwise OR, not ||. That way Pressed runs for both keys every frame and each one's WasDown stays current. With || a fresh H press would keep F1's state from being refreshed that frame, and an F1 press in that same frame would fire the toggle once more on the next frame. R has to clear all three flags as well as the view.

The screenshot must not be taken inside key handling, because the frame isn't drawn yet. So F12 only sets a pending flag, and TakeScreenshotRequest returns it and clears it, once per press, at the point where the frame is read. ResetControlKeys should drop a pending request along with the key states. A test should check that one F12 press yields exactly one true, that toggling twice restores a flag, and that R clears everything.